Pages are analysed as raw bytes and every page is reported as windows-1252, whatever it really uses. Pages written in UTF-8, in other single-byte or multibyte code pages, or in UTF-16 are read wrongly or refused. UTF-16 files are rejected as "not text" because they contain NUL bytes. The wanted behaviour is that a page is decoded once, the way a browser would decode it, with the user still able to name the encoding. Words, existing tags and reports should then come from real characters, and an unknown encoding name should get a clear error.

Today Analyse hard-codes facts.encoding to "windows-1252" and hands the raw pageBytes straight to the LineSplitter, the PassSink progress total, FinalReport and FindExistingTags. RefusalOf refuses any page that contains a NUL byte. So a UTF-16 page is always refused, and a UTF-8 page is scanned byte by byte as if each byte were a Latin character. The user's encoding setting, count.encoding, is never consulted. Lowercasing goes through LowerInPlace, which probably assumes one byte per character and would damage multibyte sequences.

The fix is to decode once, at the top of Analyse, right after the refusal checks. From there on everything works on UTF-8 text. I'll call text::DecodePage with the bytes and count.encoding. It decides the encoding in a fixed order: byte order mark, then the user override, then valid UTF-8, then the meta charset, then windows-1252. It gives back the text, the encoding's name and whether there was a BOM, and those go into facts.encoding and facts.byteOrderMark. I could decode lazily in each consumer, or teach the scanner several encodings. But the scanner, the entity decoding and the head finder all expect ASCII mark-up in a byte string. Handing them UTF-8 keeps them unchanged, and one decode means every consumer sees the same characters. If the decoder reports an error, which means an unknown encoding name, I return kUnknownEncoding with the decoder's message as the detail. The message table entry therefore becomes a plain "{detail}" under "Error". The kUndecodable entry goes away, since decoding replaces bad bytes with U+FFFD rather than failing.

RefusalOf needs an exception for UTF-16. A page that starts with FF FE or FE FF must not hit the NUL check. It still has to come after the empty-page check. A NUL in a page without a BOM stays a refusal, because I only trust UTF-16 when the page announces it with a BOM.

After decoding, sizes change meaning. facts.size stays the byte size of the file. The progress total and the final report, however, must use the decoded length, because that is what the splitter walks. Lowercasing switches to LowerLettersInPlace, which I expect to leave multibyte UTF-8 sequences intact. That needs a check when I write it. FindExistingTags takes the decoded page, so the existing title, descriptions and keywords come out as text.

Other places read pages too. The show-existing report has to decode the same way and take the encoding option. Its caller should reject an unknown label before calling. Insert has to decode in order to learn the page's encoding, then encode the tag back into that encoding before splicing into the original bytes. Splicing UTF-8 into a UTF-16 file would corrupt it, so insert refuses UTF-16 pages and tells the user to save the page as UTF-8 first.

Tests for the decoder should cover each decision in the order. They need a UTF-8 BOM, UTF-16 in both byte orders including surrogate pairs, and an odd trailing byte. They also need valid UTF-8 under a wrong label, the windows-1252 fallback, and Latin-1 labels that mean windows-1252. Declared charsets go in both meta forms, along with a label claiming UTF-8 on a page that is not, an unknown label, and an override that beats everything. Every result must be valid UTF-8. For Analyse, a UTF-16 page with a BOM should be analysed rather than refused, and a bogus encoding option should yield kUnknownEncoding.